The ingest path decides whether a failed decode means "values sent as text" by pulling apart the mismatch path string, looking for a leading '[', a trailing "].Value" and exactly one dot. That is brittle: it depends on how paths are spelled and breaks quietly if the format changes. Callers should instead get the place of a mismatch as plain numbers: which element of a top-level list holds it, and whether the bad value is a direct member of that element or of the top-level message. The message reader is also moving onto the shared JSON lexer, so its syntax-error wording should be pinned down and kept stable.

Today `textualValue` in ingest reads `m.path` as text. It accepts a string found at a path that begins with '[', ends in "].Value", and has its only '.' just before "Value". That encodes the path's spelling into a policy decision. Any other caller that wants to know "which list element" or "is this a member of the element itself" would have to write its own parser. `JsonMismatch` is gaining an element index (default -1) and a direct flag (default false), so `textualValue` can become `found == kString && element >= 0 && direct && field == "Value"`. The test file has to pin down exactly what those two numbers mean in every shape the decoders meet.

I could keep the path string as the single source of truth and add a helper that parses it. But the reader already knows the list index and the nesting depth while it walks the text, so recording them there costs nothing and removes the parsing. The path stays for messages and for the existing tests.

The cases need to cover the edges of "direct". For a list of `MetricValue`, a bad "Value" or "Metric" in element 1 gives element 1 and direct. A list element that is itself the wrong kind ("[1]") gives element 1 but not direct. A top-level string where a list is wanted gives -1 and not direct. For the items list, a wrong-kind "MonitorPorts" is direct, but a bad entry inside it ("[0].MonitorPorts[1]") or deeper ("[0].MonitorItems[0].Id") keeps element 0 and is not direct. For result rows, a bad map value ("[0].Values{}") is not direct, while "Values" given as an array where a map is wanted is direct. For `TransferRequest`, which is no list, top-level members like "Token" or "MetricValues" give element -1 with direct set. Anything nested under "MetricValues" is not direct, and "[]" in place of the object gives nothing. I also need one syntax-error case: a list whose first element has a mismatch but whose text is then cut off must leave element -1 and direct false. Otherwise a caller could act on a mismatch that a syntax error superseded.

The other half is the lexer. The config reader now takes its tokens from the shared common/json lexer, and the message reader probably does too. So each fault kind's wording and byte offset in the message decoder should be fixed by a test. I plan cases for a body of only white space and for strings, minus signs and decimal points cut off at the end, which should all read as "unexpected end of JSON input". Then one case per fault: bad escape, bad \u hex, raw newline in a string, bad literal, each numeric-literal stage, bad value start, unquoted key, missing colon, missing comma after a pair and after an array element, and too-deep nesting.

Two subtleties matter. First, a value under an unknown key ("Other") is skipped unread, so a stray 'x' there reports "in numeric literal" at offset 9 rather than "looking for beginning of value". That wording differs from the read path, and the test should record it. Second, depth for a skipped value must be counted before the white space after ':'. A deeply bracketed member built from 998 '[' should fail "exceeded max depth" at offset 1012. I also want a top-level list with two elements missing their comma, which should report "after array element" at 13.

No production code changes in this file. The test only needs the `FromJsonArray` and `FromJson` overloads that take a `JsonMismatch`, which already exist.